The thread code uses untracked cleanup frames because a tracked frame used to log its tag only after its entries had run. A failed log could then report failure after results had already been handed out. Now that a frame logs before its entries run, the thread code should use ordinary tracked frames. Creating the calling thread's local block must then survive a failure at any point, including the frame's own log. It must give back everything it took: the memory, the handle, the slot value and the shutdown postponement. Otherwise a postponement can leak and hold shutdown back indefinitely.

Today createBlock runs under an untracked frame. It allocates a zeroed block and binds its thread handle, either to an existing record or to a new one from csys_thread_createRecord. It then stores the block in g_slot and takes a shutdown postponement as its very last call. Each step except the postponement registers a release-on-failure entry. That worked only because nothing could fail after the last call. The postponement never needed to be given back, and the untracked frame meant no log could fail afterwards.

Once the frame becomes tracked, csys_cleanupExecute_ logs the tag before running entries. A failed log merges into the status and turns the frame into a failure. So a frame whose every call succeeded can still unwind, and the postponement it took must be undone too. That requires a run-on-failure entry calling csys_shutdownPostponementDecrement. The ordering matters. Giving the postponement back may run the final shutdown stage, and that stage releases the slot. If the decrement ran before clearSlot, dropHandle and the free, those entries could touch a slot that no longer exists. Entries run newest first, so I take the postponement first. Its decrement is then the oldest entry and runs last, after the slot is cleared and the block is gone. The other ordering the code suggests is to keep the increment last and register the decrement after clearSlot. That would make the decrement run first, which is exactly the unsafe order. The frame grows to four entries: decrement, free, dropHandle and clearSlot. I drop the kThreadFrame tag in favour of the default tracked frame.

Elsewhere the thread header loses kThreadFrame and its comment, and the other thread frames switch to plain CleanupFrame. The record path needs its own work. initRecord should make sure resource tracking is up, and close the OS handles on failure. csys_thread_createRecord should hand ownership to the handle, so that a late failure destructs the thread rather than the record twice. The vector code's manual undo after frame.close() also becomes redundant.

A test should sweep allocation failures, including those of the tag log, through block creation. After each failure it should check three things: the slot is empty, no memory leaks, and the postponement count is back where it started. It should also cover a run where the postponement itself is refused and nothing else was taken.